The tdc tool only offers list and info today. Users want commands for counting events per channel, working with channels, histograms, time tagging and converting recorded files. All of them need to run against the simulator as well as real hardware. The simulator is chosen with --sim, whose value is optional, so a bare --sim followed by an ordinary argument must not swallow that argument. For example, "tdc timetag --sim 1" should use the default simulated instrument and pass 1 to the command. It should not look for an instrument description named "1".

The main function sets up the CLI11 app, registers only the list and info subcommands, and marks every subcommand as fallthrough so global options can follow the command name. It then calls app.parse(argc, argv). The new command registrars (count, channel, histogram, timetag, convert) are declared in the commands header and need to be called next to the existing two, before the fallthrough loop, so they pick up that behaviour too.

The parsing problem comes from --sim taking an optional value. CLI11 binds whatever token follows to it, so a positional such as a channel number or block count becomes a description name. I'd rather not tune CLI11's optional-value settings. Its greedy rule is the cause, and the real test is whether the next token could plausibly name a simulator instrument. So I rewrite the arguments before parsing. A bare --sim becomes --sim=<value> when the next token is one of tdcsim::presetNames(), contains a slash, ends in .json, or is an existing file. Otherwise it becomes --sim=current and the token stays with the command. An explicit --sim=x never matches the exact "--sim" comparison and passes through untouched.

CLI11's vector overload of parse consumes the vector from the back, so the result has to be reversed, and argv[0] is left out. One edge case: a relative file name that happens to exist will still be taken as the value. Tests should cover a bare --sim at the end, --sim followed by a preset, by a path, by a plain number left to the command, and by the equals form.